On Windows, the same OS failure is reported differently depending on which platform module hits it. The file-writing code, the process code, the local-socket code and the environment code each turn a Win32 error code into an IoError their own way. The same code can get a different error kind in each, the messages are worded and trimmed differently, and the environment functions drop the system's description entirely. Callers that branch on the error kind, such as not-found versus permission-denied, or that show messages to users, get inconsistent results. I want one uniform translation used everywhere.

Right now this file handles write_file and replace_file, and it carries a private copy of the Win32 error handling. kind_of_win32 maps a handful of codes to IoErrorKind values: file, path and drive not found; access denied; the two "exists" codes; a few invalid-input codes; broken pipe; timeout; and not-supported. system_message asks FormatMessageW for an allocated buffer, converts it through utf16_to_wtf8, strips trailing newlines, carriage returns and spaces, and falls back to "system error " plus the number. win32_error joins the caller's text and that message with ": " and keeps the raw code.

The trouble is that the other Windows modules have their own versions, and they disagree. The process module's kind_of also treats ERROR_SHARING_VIOLATION as permission_denied, ERROR_BAD_NETPATH as not_found, ERROR_NO_DATA as broken_pipe, and WAIT_TIMEOUT as timed_out. Its describe also trims trailing periods and falls back to a bare "system error". The socket module maps ERROR_SEM_TIMEOUT and ERROR_PIPE_NOT_CONNECTED, which nobody else does. It uses a fixed 512-character buffer, and it leaves out the ": " suffix when formatting fails. The environment module always returns IoErrorKind::other with "X failed" and no system text. So a sharing violation counts as permission_denied when a child process is spawned but as other when this file is written. That is the real bug: the kind is supposed to be something callers can rely on.

I'm moving this file onto the shared os_error(what, code) declared in platform/os_error.hpp, which the sibling modules are switching to at the same time. I'm deleting kind_of_win32, system_message and win32_error here. I could instead just widen kind_of_win32 to match the process module's table, but that keeps four copies that will drift apart again, so a single definition is the point. The call sites keep their existing wording, "cannot create", "cannot write", "cannot close" and "cannot rename ... to ...", with quoted paths, so only the suffix and kind selection move. The exact mapping table and trimming rules of the shared helper still need a look. The union of the old tables is probably what is wanted, and message text may shift slightly, for example in how a trailing period is trimmed.

On edge cases: the WriteFile failure path already saves GetLastError before CloseHandle, and that must stay true, because CloseHandle could overwrite the last error. The other three sites call GetLastError inline as an argument next to string concatenation, with the evaluation order unspecified. That was already the case and is unchanged, but it is worth keeping in mind. The written == 0 branch builds its own error without a system code, and that stays as it is. The quoted helper stays local to this file. The os_text include probably stays for it, though with system_message gone it's worth checking whether utf16_to_wtf8 is still needed here.

Beyond this file, the process, socket and environment modules drop their local copies and call os_error or last_os_error, as the companion edits do. The build has to compile the shared implementation on Windows. Any tests that matched the old "system error N" fallback or exact message suffixes may need updating.

A test should pin down the behaviour callers depend on. Writing into a nonexistent directory should return not_found with the Win32 code preserved. Writing to a read-only or locked target should return permission_denied, including the sharing-violation case, which now matches the process module. The message should begin with "cannot create " followed by the quoted path and ": ". A failed replace_file should mention both quoted paths. Ideally the same Win32 code should produce the same kind from a file operation and a socket operation.